The results table shows a combination's statistics but not the genotype counts they came from, and not where its markers sit on the map. Readers cannot check a hit or see which genotype cells carry the effect. Each row should show per-cell case:control counts and marker positions, both in the written table and in the Python search output.

Today describeCombination builds the contingency table for a combination and runs the tests on it: chi-square, and pairInteractionTest for pairs. It then throws the table away, and SignificanceRow keeps only the numbers. The table is already in hand, so the cheapest fix is to move it into the row. Rebuilding it at output time from the genotypes would cost more. The table's layout is per genotype cell, controls first then cases, with the first marker's level varying fastest. A reader expects the first marker slowest, so the text form has to reverse the digit order of each cell index. Laid out that way, cells in the same order as the markers read naturally.

For the text form, the number of levels follows from the cell count being a power of 3 or 4. Each cell prints as cases:controls, an empty cell as ".", and a row with no table as "NA". The results table gains positions and cells columns. Positions read CHR:BP per marker, or NA when the input has none. Array input carries no positions, so the Python dict gets an NA column to match the text table. Tests should pin down the reordering for k=2 and a fully empty cell.